Two blit sinks, the web client area sink and the screenshot sink, each carry their own copy of the code that letterboxes a view into the 640 x 480 client area. They should share one implementation, so the web view and screenshots cannot drift apart in how they letterbox.

Today ClientAreaSink and ShotSink each do the same four steps. They clamp the line count to 0..frame::ViewLines, point into their client-area buffer at row frame::LetterboxTop, memcpy the shown lines, and memset the rest of the view's lines to zero. Only the buffer differs (Pixels or ClientArea). I want that logic in one place, next to BlitToWindow and SetBlitSink in the frame module. It becomes a declared function that takes the client-area buffer as a parameter, and the header comment spells out the contract: the window's placement at line 60, clamping to 360 lines, blanking below, and leaving the bands alone. Passing the buffer in, rather than having each sink own a copy or relying on a shared global, keeps both callers' separate buffers working.

In the frame implementation I use a plain ternary instead of std::clamp, so the module doesn't need <algorithm>. The edge cases are negative line counts (nothing copied, whole view black) and counts above ViewLines (clamped). Both sinks reduce to a one-line call. The sink files then drop the includes they no longer need: <algorithm> in the web client area file and <cstring> in the shot file. A test should check that rows outside the view keep their prior contents, that rows past the clamped count are zeroed, and that out-of-range counts clamp at both ends.